When the exporter cannot write its temporary block file, the user sees only the generic "Could not open export file for some reason, check if it's not being used by another application!" message. That blames the output file, but the failing path may be a temporary file in the system temp folder, which the user never named. The error should also say which file could not be written, so the user can fix permissions or free space on the right location. A test should cover the case where the temp folder is unwritable.

In TarrowPlugIn::Execute, when the write of job.blockPath by WriteWholeFile fails, the plug-in shows a message box with caption "Error exporting VMS file" and an error icon, then returns -1. The text is fixed and talks only about the export file being in use by another application. When the block file is a temporary file, that text points the user at the wrong place. Nothing in it names the path that failed, so the user has no way to tell the two cases apart.

I'll keep the existing sentence, so the message still reads as it did, and add a newline followed by job.blockPath and " could not be written". I'd rather not split this into two dialogs or guess at the cause. I don't have a reliable reason from the write, and the path alone tells the user where to look. The caption, icon and return value stay as they are.

For the test I need a temp folder that nothing can write to, even when running as root. On Linux /proc fits. I'll add a small guard that sets TMPDIR and restores or unsets it afterwards, keep it under __linux__, and skip if /proc is missing. The test runs a normal hull export through the New/Continue path with TMPDIR pointed at /proc. It expects Execute to return -1 and exactly one message. The text should start with the old sentence plus "\n/proc/kx-", and end with "-export.vms could not be written". The caption and icon should be unchanged, and no output .cmp file should appear. I check the prefix and suffix rather than the exact text because the middle of the temp name probably varies between runs. The prefix also depends on the temp file being named kx-…-export.vms under TMPDIR, which I should confirm in the job setup code.